The communication log window, like the other windows, sets up and holds its own language translator object. Its title and SA-title headers look up strings such as IDS_5, IDS_6, IDS_7 and IDS_10 directly through that object. Each window also wires up its own retranslation. The log window should get its language texts the same way as the other windows, through one common per-window setup, so that every window handles translation consistently.

Today TfrmTH_TCDV_C_Log holds an FLang pointer, probably a TsiLangLinked. DsplTitle and DsplTitleSa each return early unless FAdminMode is set. Otherwise they build a header with CommLog::TitleBlock from three translated strings plus the command, the id and the name. The other windows (TfrmCOM_E, TfrmSYS_M, TfrmSA_M, TfrmTCDV_M_State, TfrmCURR_EV) are moving from a TsiLangLinked they build themselves to a TWindowCore member FCore. FCore takes the same owner, table name and retranslate callback, and exposes the translator through Lang(). If this log window keeps calling FLang directly, it is the odd one out. It may also stop compiling once the shared base member changes.

So I include core/WindowCore.h and send each Text lookup through FCore->Lang(). The keys and the FAdminMode guard stay as they are. I still need to check where this window builds its core. The constructor or Build isn't in these hunks, but it probably needs the same FCore = new TWindowCore(...) and Lang()->Retranslate() setup as the others. Unlike CommLogFormatServer, which checks FCore for null, these methods dereference FCore without a check, so FCore must exist before either can run. A test should show that, in admin mode, the title blocks hold the same translated captions as before and follow a language switch. Outside admin mode, nothing should be written.